Finished voice recordings are saved as fragmented MPEG-4 audio. Some players cannot read that layout well: the duration is missing from the header and the index is not at the front. A recording that finishes normally should end up as a plain .m4a, with the index before the media data and the real length in the movie header. A recording cut short by the process dying must still open and play up to its last whole fragment. The tests should check both outcomes.

The recording writer currently muxes AAC into fragmented MPEG-4 for the whole recording. It writes a fragment about every second, and `finish` writes the trailer. That is what lets a killed recording play, but the finished file keeps the fragmented form. I plan to keep fragmenting while recording. When `finish` closes the file, and only if any audio was encoded (`nextPts_ > 0`), it will call a `rewriteRecordingAsProgressive(path)` that remuxes the file in place. If that fails, the rewrite leaves the fragmented file untouched, so the file still plays. This means the writer has to remember `path_` from `open`. The interruption path stays fragmented, since nothing ever rewrites it.

The existing probe helper returns only duration, channels and brand, so it cannot tell the two layouts apart. The test support header needs a small box walker. It reads the file, lists the top-level box types, handles the 64-bit largesize form, and stops on a size below 8 so a bad size cannot loop forever. Inside `moov` it finds `mvhd` and, for version 0 only, reads the duration divided by the timescale. For anything else it reports zero, which also fits a fragmented file whose header length is zero. The search for `mvhd` is crude, but it is enough for files we wrote ourselves.

The tests should pin down three things for a finished file: no `moof` box, `moov` before `mdat`, and a header duration within 0.05 of the probed duration. For a killed recording, the tests should check that a `moof` is still present.